Opening and listing tables in the table store costs more than it should. Every row of a Name/ID listing looks its columns up by name. A filter on the ID column resolves that column by name on each open and allocates for at most three conditions. Looking a row up by ID re-decodes fields during each binary search. The recent-table shortcut remembers only one tag, so code that alternates between two tables misses every time. Callers also need a cheap way to get just the IDs of every row of a table, in file order. Results must stay exactly as they are now.

Today a cache entry records only whether its rows are strictly ascending by ID. `FindIdOrder` scans the ID column to learn this. In the ascending case `RowsWithId` then binary-searches the table through `IdAt`, which decodes a stored field at every probe. Otherwise `NoteIdOrder` builds `by_id_` from `fieldView`. The full scan in `OpenFilter` already reads each ID, but it keeps only the ascending flag and throws the values away.

I'll keep the values instead. `ReadIds`, or the scan in `OpenFilter`, fills a vector with every row's ID, using 0 for a row without one, and hands it to `NoteIds`. If `std::adjacent_find` with `greater_equal` finds no pair out of order, the vector becomes `ids_` and lookups are a `lower_bound` over contiguous integers. Otherwise `by_id_` is built as before, but from the vector, asking the number column only whether a row has an ID, so rows without one still match no lookup. `by_id_` being empty now marks the ascending case. This costs four bytes per row of memory, which I accept for lookups that no longer decode fields. The other option, re-running the decoding search with a faster `fieldView`, still pays per probe. The flag `ids_known_` replaces the three-state enum.

In `OpenFilter`, the column named "ID" is the common filter. I'll resolve it once in `Put` as `named_id`, and use it whenever the requested name equals "ID" in any letter case. This relies on `ColumnIndex::Find` ignoring case as it does now. There are at most three conditions, so a fixed array seen through a `std::span` replaces the vector. `Condition` then needs default member values, and `db::NumberColumn` must be default-constructible; that still needs a check. `CollectNameID` and the new IDs listing look up their column positions once before the loop and read with `FieldAt`. So that this path inlines, `FieldAt` and `ToVariant` move into the header as `TxTable` members. `RebuildTable` then calls `TxTable::ToVariant`, which it can reach as a friend. The new listing opens the table with no conditions and reads the ID of each visible row.

The recent shortcut becomes a small ring of `kRecentTags` slots that all share one phase. `Recent` answers only for a nonzero phase equal to the stored one. `NoteRecent` clears every slot when the phase changes or is 0, updates the slot that already has the tag, and otherwise overwrites the next slot in turn. `Put`, `Forget` and `Clear` change the entries, so they call `ForgetRecent` to drop every pointer, not just one.

Edge cases: a table whose IDs are all equal or descending must fall into `by_id_`. Duplicate IDs must come back in file order. An empty table must count as ascending with an empty `ids_`, and a lookup on it must return nothing. A phase of 0 must never be remembered. After a `Put` for one path, a stale pointer to another path's entry must not be returned.

Tests should check `RowsWithId` on ascending, unordered and duplicate IDs, and on rows with no ID in the unordered case. They should check that a filter on "id" in lower case behaves like one on "ID", and that the ID listing returns the IDs in file order. They should check that two tags alternating within one phase both hit, that a third tag evicts the oldest slot, and that `Forget`/`Clear` invalidate all slots. Name/ID listings must give the same results as before.